When Quillex Engels has to stop without being able to save the open lesson, for example at logout, the user's unsaved words are lost without a word. The program should keep those words somewhere and tell the user what happened and how to put them back. It should also give a sensible message when a save fails without saying why. Otherwise users lose work and have no way of knowing.

This file holds the program's Dutch user-facing texts as QLatin1String constants, and every new text lives here. I need two texts for the rescue path. The first is a note placed beside the rescued lesson. It takes the lesson number, the reason, the lesson folder and the time, and it tells the user that the folder holds levels %1-1.enn through %1-5.enn as they were in the program. It also says to copy them back into the lesson folder while the program is closed, because a running program would overwrite them again. The second text is added for a level whose file could not be read when it was loaded. It says that only the words added after loading are there, and that the file in the lesson folder was left untouched. I also need a fallback reason for a save that failed without a message of its own.

The constants are Latin-1, so the ë in "kopiëren" has to be written as \xEB. The code that uses them still needs a look. It has to fill %2 with the unknown-failure text when the error is empty, and it has to write the note in the encoding the user will read. A test should check that the note names all five level files, fills every placeholder, and adds the unreadable-level line only for the levels that failed to load.